The data module currently drags the widget library into everything that links it. Its error handling, shutdown timer and database-name lookup reach straight into QWidget, QApplication, message boxes and the progress window. It also holds the main form as a QWidget. A headless program, or a service that only needs connections, datasets, the settings store and error handling, therefore cannot link the data part without the GUI stack. I want the data module split into a data half that links no widget library and a forms half with the windows, reports, styling and grid layouts. Existing programs must keep working once they wire the two halves together at startup.

Today the module's header describes one class spread over several source files, with no split by library. The error file includes pwp.h and msgbox.h. It keeps the main form in a static QPointer<QWidget>, and calm_screen closes the progress window through the global pw and clears override cursors through QApplication. The lost-connection path beeps with QApplication::beep, and every error class shows its box through msgbox. terminate_Timer and get_db_name call isVisible() and windowTitle() on the QWidget returned by main_form(). create_components ends by calling create_report_components, which, per the header comment, builds the report component and also gives the ticket tables vorder and vordermain their fields. So the data side depends on widgets and on report code in several separate places.

My plan is to cut those dependencies rather than wrap the whole class. The data half reaches its windows only through a small hook table in dbsp_windows.h. The hooks are a progress_close callback, a beep callback, a box function taking an information, error or warning kind, and a create_components callback. The forms half fills the table from dbsp_forms::install(), which each program calls before it makes the data module. I prefer this over a second class or virtual overrides: the existing members stay where they are, and a program that never calls install simply gets no windows. Every hook call checks for an empty callback first. calm_screen keeps the cursor cleanup through QGuiApplication, and that only needs the GUI module, not widgets.

The main form becomes a QPointer<QObject>. set_main_form takes a QObject, and a new main_form_object() returns it. main_form() keeps returning a QWidget, but it moves to the forms half, where it can cast. terminate_Timer and get_db_name read the "visible" and "windowTitle" properties instead of calling widget methods. For a real QWidget these properties behave exactly as before. For a plain object without them, visible reads as false, so the timer returns early, and the title is empty, so the database name comes out empty. That matches the existing no-main-form paths.

The ticket-table fields are data, not reports, so they stay in the data half. They move into a private create_ticket_tables, called before the create_components hook. The reports in the forms half can then rely on vorder and vordermain already having their fields. The vordermain calculated field address_encoded stays with the others, is computed by vordermainCalcFields and is bound with the other calculated fields.

The header also needs its notes updated. The overview comment should describe the two halves. The grid-layout overloads of newgridColumn_width, check_dates, the report members and the styling, autocomplete and grid-export sources should each be marked as forms half. Grid export moves under forms/, and its HTTP client moves out of that file into dbsp_http.cpp in the data half. Any other caller of main_form() or set_main_form that passes or expects widgets still needs a look, as does the build setup that links the two libraries.

Tests should check four things. The data library links with no widget dependency. An error with no hooks installed neither crashes nor hangs at calm_screen. With hooks installed, each error class calls box with the right kind. vorder and vordermain carry their fields whether or not the forms half is installed. A check that get_db_name extracts the name from a "[...]" window title through the property path would also be worth having.